The Baidu and Google snapshot probes read and clear result pages that are kept as process-wide globals. Two queries, or two tests, therefore share and overwrite each other's pages. Each site query should own its Baidu and Google last pages, and the snapshot probes should work from that query's pages.

Today baiduSiteKz matches the green snapshot text against the global BaiduLastPage and clears it after a match. googleSiteKz reads the global GoogleLastPage twice: once for the first heading and once for the cached-copy link. The count probes fill those same globals through sharedPage, which hands back their addresses. Because this is hidden shared state, tests have to assign the globals directly, and a page left over from one run can leak into the next.

I am giving both snapshot functions an explicit SiteQueryContext& parameter and reading query.BaiduLastPage and query.GoogleLastPage. The header then includes the context header, and the source file drops its include of the last-pages one. Passing a reference makes the dependency visible to callers. A thread-local or reset hook would not.

On the count-probe side, sharedPage and CountProbeRequest take a SiteQueryContext pointer. When there is none, request.keep becomes null. Callers of the two snapshot functions and of RunCountProbe probably need updating too, and that still needs a look.

The tests should each build their own context. They need to pin down three things: Baidu empties the page after a match, Baidu leaves it untouched when nothing matches, and Google keeps its page.